When table data is written as CSV or TSV and the file is opened in a spreadsheet, any cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is read as a formula. The spreadsheet then evaluates the text instead of showing it, so hyperlinks, commands or arithmetic can appear in place of the data. Output meant for a spreadsheet should never let a cell start a formula. Output consumed by scripts must stay byte-exact, because there a leading minus sign or equals sign is real data.

Today `WriteTable`, for any format other than `kTable`, passes each raw cell to `CsvCell` or `TsvCell`. Those functions only handle the delimiter syntax. `CsvCell` quotes a cell containing quotes or a carriage return, and `TsvCell` turns a tab into a space. Nothing looks at what a cell begins with, so `=HYPERLINK(...)` or `+1+cmd|...` lands in the file exactly as given.

I will add an opt-in mode for output headed to a spreadsheet. `WriteTable` gets a usage parameter whose default keeps the current exact output, so existing callers and scripts see no difference. In spreadsheet mode, a cell whose first character is one of `=+-@`, tab or CR gets a leading apostrophe. Spreadsheets read that apostrophe as "treat this as text".

I won't apply the prefix unconditionally, because that would corrupt a plain value like `-2+3` for scripts. The prefix has to go on before the CSV/TSV escaping, not after it. Two reasons: the first character must be judged on the raw content, not on a quote that `CsvCell` adds, and the escaping must then wrap the apostrophe too. That is why `"\r=1+1"` comes out as a quoted `'\r=1+1`, and a TSV leading tab becomes `' =1+1` once `TsvCell` has replaced it.

The test should pin down each formula start in CSV, and `=` and a leading tab in TSV, each checked in both modes. It should also cover an `=` in the middle of a cell (left alone), an empty cell (no prefix), and a cell already starting with an apostrophe (untouched). The header goes through the same line writer, so it probably gets the same treatment; I should check that is acceptable. The header declaration needs the new enum and the default argument. Callers that write files for spreadsheets still need a look so they can opt in.